The picture view has several rough edges. Data without 0-degree frames opens on a slot that has nothing in it, instead of on the first tilt it does have. Choosing a tilt leaves the control panel's frame slider behind. In fit mode, shrinking the window brings up scroll bars, and the mouse wheel can still scroll a picture that should be shown whole. Once the hand or grab cursor appears, it never goes back to the normal arrow. The colour tone command does nothing. All of these should behave as expected, and tests should cover them.

Right now `OnInitialUpdate` always sets `m_nTilt` to 0 and calls `ShowFrame(0)` after `ScanTiltSlots`. When the data's `tiltMask` has no 0-degree slot, the view opens on an empty tilt and no panel button is checked. I'll find the first present slot. If it is above 0, I make it the current tilt, tell the panel with `VN_PANEL_CHECK_TILT`, and show that slot's `current` frame. I also send `VN_PANEL_FRAME` so the slider matches. Otherwise I keep `ShowFrame(0)`, which covers both normal data and a mask with nothing above slot 0. I also clear `m_bHasFrame` here, because a frame from previously opened data must not count as shown for the new data.

`SelectTilt` has a related gap. It shows the slot's current frame but never tells the panel, so the slider keeps the old tilt's position. I'll notify `VN_PANEL_FRAME` with the frame just shown, the same way the initial update will.

The fit-mode scroll bars come from `UpdateScrollBars`. It sets each range from `m_totalSize` minus `viewport()->size()`. In fit mode the total is `m_clientSize` as measured at the initial update, so a smaller window gives positive ranges and visible bars. Hiding the bars alone would not be enough: the ranges would stay nonzero, and the wheel, passed on by `QAbstractScrollArea`, could still shift a picture that should sit at 0,0. So in fit mode I'll do three things. I switch both scroll bar policies to AlwaysOff. I compute the ranges against `m_totalSize` itself, which makes them zero. I add a `wheelEvent` override that accepts and drops the event in fit mode and hands it to the base class otherwise. Actual-size mode keeps `ScrollBarAsNeeded` and normal wheel scrolling.

The cursor stays wrong because `SetViewCursor` returns early on id 0. The drag logic asks for 0 when the pointer is off the picture or a repaint is pending, and `m_nCursorId` and the viewport cursor are left at whatever came before. I'll store 0 and call `viewport()->unsetCursor()` so the window's arrow returns. The cursor constants in the resource header are being renamed to `IDR_CURSOR_TILT`, `IDR_CURSOR_HAND` and `IDR_CURSOR_GRAB`, so `CachedCursor` and `CursorIdOf` need to use the new names.

Colour tone needs a real `OnColorTone`. It opens the tone dialog with a thumbnail stretched from the current surface when there is one. It goes further only if the dialog returns `ID_ALL_UPDATE_RESULT`. It then builds a colour update job from the document's store, frame size, frame count, `m_pInfo` and the chosen tone, and runs it in the update dialog. I need to guard against a missing document. The view redraws only when the dialog is accepted and the job reports finished, because a cancelled run should leave the display alone. To redraw, it saves `m_angle`, shows the current tilt's frame again (guarded by the slot bounds), and then restores the angle with `ShowAngle`, since `ShowFrame` alone probably resets the rotation. The frame's command wiring needs to enable this command, and that still needs a look.

Tests should cover the following. In fit mode after a shrink, both scroll bar maximums are 0, the horizontal bar is hidden, and a wheel event leaves the value at 0. The painted corners match the scaled frame pixels. After switching to actual size, the maximum is positive and the wheel does scroll. For the cursor, moving over the picture gives the hand id and a bitmap cursor. A pending repaint or a position off the picture gives back the arrow. Existing drag tests switch to the renamed cursor ids.